At a fixture station, a module whose application stops answering has no remedy today. The only way out is an operator pressing reset. Some stations can power-cycle the adapter's hub port with a tool like uhubctl, but nothing tells such a command where the adapter is plugged in. We want the serial port's USB place to be known on Linux: the adapter's serial number, its hub location and its port. A configured reset command can then be filled in with these before the operator is asked.

This file lists serial ports and already reads Windows registry ports under an #ifdef. It has no way to go from a device such as /dev/ttyUSB0 to the USB device behind it. The reset command that users can configure takes {adapter_serial}, {hub_location} and {hub_port} placeholders. Those need a function that, given the device path, returns the three values in a UsbPlace, or empty strings when the system does not tell.

On Linux I resolve the device to its canonical name, because /dev/serial/by-id links point at the real tty. Then I canonicalise /sys/class/tty/<tty>/device and walk up its parent folders. I stop at the first folder whose name matches a USB device path like 1-1.4. Interface folders such as 1-1.4:1.0 fail that match, so the walk passes over them. Nearest-first is the right order: a hub's own folder, say 1-1, also matches, but it sits higher in the tree. The adapter's serial comes from that folder's serial file, read only if it opens. On Windows, and for non-USB ttys where no folder matches, everything stays empty.

I keep the string split in a separate function, hub_place_of_usb_path, so it can be tested without sysfs. "1-1.4" gives location 1-1 and port 4. "2-3", where the adapter sits directly on a root port, gives 2 and 3. "1-1.2.3" gives 1-1.2 and 3. A test should pin these down, and also check that input that does not match, such as "1-1.4:1.0" or an empty string, leaves the place untouched.